Preparing the play folder writes each built overlay file and the profile with the same careful, flushed write used for real user data. The play folder is a disposable copy that gets rebuilt whenever it is needed, so these writes should be cheap, replace whatever file sits there (never writing through it into a game file), and still report failures with the system's reason.

Today PreparePlayFolder calls WriteFileAtomically (from safewrite.h) for every overlay and for kProfileName. That helper, which also takes a display name, is built for durable user files and probably pays for a temporary file and a flush to disk. The play folder is a mirror that can be thrown away, so that cost buys nothing. What does matter is that a path produced by MirrorGameFolder may point at a file shared with the game, and a write must never reach it through that path. I'll add WritePlayFile next to MirrorGameFolder and declare it in its header, with a comment saying the file is replaced, never written through, and not flushed. PreparePlayFolder then calls it and drops the safewrite.h include.

The function unlinks the target, treating ENOENT as fine, and then creates it with O_CREAT | O_EXCL. A link left at the path, or one raced back in, then makes the open fail instead of being followed. It writes with WriteAll and checks the result of closing through Fd::release. On a write or close error it unlinks the partial file so no half-written overlay is left behind. Failures come back as Failure with "replace", "create" or "write" plus the errno. Tests should pin down that writing over a hard-linked or symlinked mirror entry leaves the original untouched, that a missing file is simply created, and that a failed write leaves no file at the path.